The window layer's header still exposes Qt. It forward-declares QApplication and QWidget and keeps the toolkit's program name, argument count, argument vector and owned application object as private members. So every file that includes the layer depends on Qt's types and on Qt-specific storage. The header should describe the layer without naming any toolkit, so a different toolkit could supply the backing without touching what callers see.

Right now the WindowLayer constructor copies argv[0] (or "zanvik" when it is missing) into programName_ and points toolkitArgv_ at it, with toolkitArgc_ fixed at 1. Only when QApplication::instance() is null does it create and own a QApplication. Those four members live in the class definition, and that is why the header pulls in array and string and forward-declares the Qt classes. I want to move all of that behind a pointer to an incomplete nested struct, Toolkit, which is declared in the header and defined in the Qt implementation file. I prefer this over keeping the members and just hiding their types: the storage itself is toolkit-specific, and another toolkit may need entirely different fields. The header comment also changes so it talks about the toolkit's application object rather than QApplication.

Order matters. The toolkit object has to exist before argv is filled in, because argv points into programName's buffer, and the struct must not move once QApplication holds that pointer. Heap allocation guarantees that. The abort on a second layer stays ahead of any Qt work. Since Toolkit is incomplete in the header, ~WindowLayer has to be defined in this file. That destructor probably needs checking to make sure ownedApplication still goes down where ownedApplication_ used to. A test should pin down two cases: an existing QApplication is reused and not owned, and a null or empty argv still yields a usable program name.